Every registration point in the project repeats the same hand-written global pointer plus swap-and-return-previous code. We want them to share one behaviour, so that the registries stay consistent and any later change to how registration works lands in one place.

Right now this file keeps a file-local g_planContours pointer. GetPlanContours returns it, and RegisterPlanContours stores the new pointer and hands back the old one. The same pattern is copied almost word for word for post links, plan reports, the turn factory, program plan links, cycle-definition links, plan panels, the cadre factory and the unit drawable factory. The differences are the variable names, whether the previous value comes back, and the fallbacks that plan panels and the unit drawables use when nothing is registered. I'll move all of them onto a shared Registration<T> from platform/registration.h. It offers Get and a Register that returns the previous pointer, so each registry becomes one anonymous-namespace object. I'm keeping the public Get/Register signatures exactly as they are so no caller has to change. The setters that return void just ignore the result of Register.

At the same time, the static-init trick in the frames file, which calls FrameFactory::Register through a [[maybe_unused]] global, depends on that file being linked in, and it runs before main. The comment says nc's start-up call will now register the factory, so Register drops its bool and returns void. I still need to check that the start-up call is actually made. Tests should confirm that Get returns null before anything is registered, that Register returns the previous pointer, and that the fallbacks still work: the headless PlanPanels and the recording drawables when nothing is registered.